The emulated MIDI device lists are re-read whenever their text changes, even while a port of that direction is open. The device set can then shift under an open handle. A changed list should take effect only when no port of that direction is open, and the fail and vanish counting should restart from that reading.

The documentation block says the output and input lists are read again by every midiOutGetNumDevs or midiInGetNumDevs call once their text has changed. Nothing holds that re-read back while a port is open. A test could edit the list mid-session and the indices behind an already opened port could move or disappear, which no real driver does and which makes the open handle's meaning unclear. One alternative is to re-read anyway and remap open handles to the new entries. That needs guesses about identity between the old and new lists. Deferring is simpler to explain. A changed list stays pending and is applied by the next enumeration call made while no port of that direction is open.

The block is per direction, so an open output must not stop the input list from updating, and the reverse. The fail and vanish settings probably count calls or events. They should count from the reading that produced the current list, not from process start. The enumeration code probably needs the matching check and a counter reset; that still needs a look.

Tests should pin down several cases. Editing the output text while an output port is open leaves the count unchanged. Closing the port lets the next call pick the edit up. The input list still refreshes while only an output is open. Fail and vanish start counting again after a re-read.